Today, requests for files by name can only be resolved inside one folder as a whole. Anything below the install directory, such as settings, the library, account files, books and downloads, could end up served by name. Only the programs' own pages should be reachable that way.

Right now ResolveServedFile takes a folder and a name and makes sure the target stays under that folder's prefix. If a caller passes the install directory as the folder, everything under it can be requested by name, not just the page files. I want a narrower entry point, ResolvePageFile. It requires the first path segment of the name, split at either '/' or '\\', to be the page folder ("ui"). It then hands the rest of the name to ResolveServedFile, rooted at the install directory joined with that folder. That way the existing containment check still applies, and I don't have to write a second one.

There are a few edge cases. A name with no separator is refused. On platforms where platform::PathsIgnoreCase holds, the segment is compared with EqualsIgnoringCase, so "UI/x" still matches there. Callers that serve pages probably need to switch over, which still needs a look. Tests should cover these cases: the page folder prefix in each case form, a bare name, a name pointing at another top-level folder, and a name that tries to climb out after the prefix.